When a restart restores the previous session and some of the files open at the last exit have since disappeared, the restore loses more than it should. If the project file is among the missing, documents that still exist on disk, like a header that was open, are also left closed. Only the missing files should be skipped and listed in the single "not found" message. Every other document should reopen, with its place and the active window as before. The session tests also need to model this properly: a file goes missing after the exit, not while the program is still running.

The session test fixture has one helper, Restart, that does two things. It calls FormDestroy on the current form, which writes the session file and the ini, and then it builds a fresh TMainForm on the same directory. So each test step that deletes files and then calls Restart is deleting them while the old form is still alive. The exit that writes the session therefore happens after the deletion. In the missing-files scenario the test removes a and prj and then restarts. What it checks is a mix of "what gets saved when files vanish mid-run" and "what gets restored when files are gone", and it expects only b to come back. c is dropped along with the missing project, probably because its reopening depends on the project loading. That is the behaviour I want to fix, and the test as written pins down the wrong thing.

The clean way to separate the two moments is a small Exit helper in the fixture. It calls FormDestroy when a form exists and then resets the pointer. Restart calls Exit and then constructs the new form. The missing-files step becomes Exit, remove a and prj, Restart. That is the real user story: the program closed normally, files went away, and the program starts again. With that order the expected captions become b and c. The message must still list exactly prj and a, in that order, in the existing Japanese text. I also keep the earlier step where gone is removed before the first exit, and note in a comment that a file deleted before the exit is not kept in the session at all. That is why ui.messages must be empty after the first restart. The streamed ui.messages.front() on that expectation adds nothing, so I drop it.

Exit also tidies the other places that spelled out FormDestroy plus reset by hand. The restoreSession=false step becomes a plain Exit followed by the check that the session file no longer exists. In the recent-list test the old code used Restart only to force the ini to be written, then reset the fresh form so it would not overwrite the hand-edited ini. Exit does the write directly. The form is then null, so the following form.reset() is a no-op, and the next Restart's Exit does nothing. The edited ini survives, which a comment should state.

Edge cases: Exit must tolerate a null form, because Restart now always calls it, including on the first start and right after a manual reset. The restore must still keep the saved order and the active child when one entry in the middle, here the project, is missing. The places of the surviving documents must not shift because an earlier entry was skipped.

On the production side, restoring probably needs to stop tying document reopening to the project loading successfully. Each saved document path should be checked on its own. Missing ones are collected into the one message and the rest open. I will confirm how the session reader handles the project entry before changing it.

Separately, the ParsePlace table test has an unbraced if around EXPECT_EQ. The gtest macro expands to an if/else, but gtest guards it so that it draws no dangling-else warning. Braces make that plain with no change in meaning.